The engine keeps its own private "are all lanes of this mask set" test, which copies the mask into two 64-bit halves. Other voice files carry similar helpers of their own. I want one shared, fast set of lane-mask tests that every file uses, so the copies don't drift apart.

In processSilence, the engine decides whether it must wrap its phases. It ANDs four comparisons on low and high and passes the result to a file-local allLanesSet. That helper memcpys the Int4 into two uint64_t and checks that their AND is all ones. The approach only works for a 16-byte mask, and it is the only reason the file includes cstring. The lanes header already has allSet, but it loops and ANDs the lanes one by one. The filter section has a separate anyLane that uses movemask.

I'll move the movemask-backed any-lane test into VoiceLanes and define allSet as its negation over the inverted mask. I'll point the engine and the filter files at these and delete the local helpers and the cstring include. This relies on the inputs being true comparison masks, with each lane either all bits set or all clear, which the engine's ANDed comparisons are. A test should pin allSet on fully set, mixed and clear masks at both widths. It should also check that processSilence still wraps only when a phase leaves [0, 1).